The program list's right-click menu can offer the wrong edit item. When a line's kind isn't recognised, the menu keeps whatever items the previous popup showed. Choosing one then rewrites the line as a different instruction kind. The menu should offer only the line's own edit item.

Right now `ShowPopup` classifies the line with `ProgramListing::EditItemFor`. That function does exact-case prefix checks for "Mov", "Pause", "Script" and "WAV ", and `ShowPopup` only touches action visibility when the result isn't `Unchanged`. For a line such as "mov 1,1" or "wav /a.wav", nothing is reset. The visibility left from the last popup stays, so an unrelated edit dialog can open on that line and overwrite it. The classifier also duplicates instruction recognition with its own ad hoc rules.

I'll classify with `ParseInstruction(...).kind` so the menu agrees with the instruction parser. I'll also set every action's visibility on each popup, with Delete and the separator always shown. I still need to check how `ParseInstruction` treats letter case. Once nothing uses `EditItem` and `EditItemFor`, I'll remove them, along with `popupEditItemByExactCase` in this test file, which only exercised that function. A replacement test should pin that a popup on an unrecognised line hides all four edit items even after a popup on a Mov line.